Today the random generator can only be reseeded, and a seed cannot recreate a sequence already part-way through. A checkpointed run therefore resumes with different random draws than it would have made. I want a way to read the generator's full state and restore it later, also in another process, so that the sequence continues exactly where it stopped. Restoring a state that would break the generator should be refused.

Right now the generator only has RandSeed, GetRandSeed and Randomize. The four state words in detail::GRandomState and the remembered GSeed are internal. Once draws have been made, the seed alone cannot tell me where the sequence is. So I plan a getter that copies GSeed and all four words out into a plain value struct, and a setter that writes them back. I keep the seed in the struct so that GetRandSeed still reports what the run was seeded with after a restore. The words have to be exact, because a checkpoint needs the next draw to be bit-identical, and a re-derived position would not give that.

The edge case is all-zero words. No seed produces them, and from there the generator only ever returns 0, so Random(n) would never return. I reject that state with EConvertError, which means including the exceptions header. The check runs before any assignment, so a rejected call leaves both the seed and the words untouched.

A test should do these things:
- seed the generator, draw, save the state, take the next value, reseed, restore, and check that the seed and the next value match;
- check that the zero state throws and that the seed is unchanged afterwards.